The import-window tests define their own message-box recorder and fake player, and they build the main window options by hand: documents folder, system language and a fixed work area. Other window tests probably need the same doubles and setup, so the code gets copied and drifts apart. I want these tests to use one shared set of test doubles and one shared way of building window options. The tests' behaviour must not change, and future window tests should be shorter to write.

Right now this test file declares two private classes in its anonymous namespace. Boxes implements IMessageBoxes: Information records the text in Shown, and YesNo records it in Asked and returns the configurable Answer, which defaults to true. Player implements IPlayerControl and reports IsPlaying. StopForSongChange counts Stops, runs an optional OnStop callback and then clears IsPlaying, and the position and length setters do nothing. The fixture's Make() creates a Documents folder, fills TMainFormOptions with that folder, GetParam() as SystemLanguage and a 1280×800 WorkArea at the origin, and then sets Messages and Player.

Other window tests most likely need the same doubles, so I'm moving them into a shared support header, support/WindowDoubles.h, under the test namespace. I'll name them RecordingBoxes and FakePlayer, and add a WindowOptions(documentsFolder, language) helper that returns the basic options. I'll keep Messages and Player assigned in the fixture rather than passing them to the helper. That keeps the helper simple and lets each test decide which doubles to wire in. The shared classes must keep the exact members the tests here use (Shown, Asked, Answer, IsPlaying, Stops, OnStop) and the same behaviour. That includes running OnStop before IsPlaying is cleared and answering yes by default. The helper must also set the same work area, or the window layout in these tests could change.

The new header and its build wiring still have to be written. I also need to check whether any other test defines a class with the same name in an overlapping namespace. For verification, the existing parameterized ImportWindow tests should pass unchanged for every language. They already check the shown messages, the stop count and the view text, so they are what prove the refactor is faithful.